The GUI tests repeat the same few steps over and over. Opening a file takes three lines: write it, queue the open dialog, trigger the menu. Every save question is queued by hand with the same buttons, icon and window title. Some tests have their own private copies of these steps, and a few tests check the same thing twice. I want the shared steps written once, where every test can use them, and each test to state only what is particular to it.

In this file, several RefreshTest cases open a document the long way. They call writeFile, then ui.expectFileDialog(FD::Open, path), then trigger("mnuOpen"). The OpenWithoutADocumentReportsAndNewRecovers case also spells out the "Unknown?" save question in full, with the YesNoCancel buttons, no icon, the "Orvel XML Editor" title and the No answer. UnsavedWorkTest already has private helpers for both steps, open() and expectSaveQuestion(), but only it can use them. The MainWindow tests repeat the same lines again.

I am moving these helpers to the shared fixture base rather than copying them into each fixture. The opening helper becomes openFile, so that its name says what it does. It returns the path, so callers keep their const QString path. In OpenWithoutADocumentReportsAndNewRecovers, the file is written but the open dialog is queued later, after the discardTyping question. So that spot keeps writeFile and expectFileDialog as they are and only the question changes. The save-question helper builds the prefix, the name and "?". Callers pass "Unknown" for an unnamed document and the full path for a named one.

While touching the suites, I fold the duplicated tests together. The failed Save As test in UnsavedWorkTest now covers both the named and unnamed cases. It checks the " cannot be written" text and that no target file appears. That makes the MainWindowTest failed-save test redundant. The full-path save question and the plain save test are dropped on the same grounds. The refactored tests must still pass unchanged, which checks that the helpers queue exactly what the inline code did.